Every window benchmark's main repeats the same four-step startup: set the offscreen platform, build a Startup, build the QApplication, then tell the Startup the application exists. The order matters, and a copy can easily get it wrong. One call should bring a benchmark up offscreen and started the way the game starts.

Right now each bench main calls UseOffscreenPlatform, constructs a pairon::Startup (the game's allocator settings and font reading), constructs a QApplication, and then calls startup.ApplicationMade. The main in this file does this, and so do at least two others. The sequence is fragile. The env var has to be set before the QApplication exists, Startup has to come before the QApplication too, and ApplicationMade has to run after it. I want a single object that owns all three. Its member order then enforces the sequence: an inner member sets QT_QPA_PLATFORM in its constructor, then Startup, then QApplication, and the constructor body calls ApplicationMade.

Because members are built in declaration order, the tiny Offscreen struct goes first, ahead of Startup and the QApplication. That is the trick here. argc has to go in by reference, since QApplication keeps it. The shared bench header then includes app/startup.h, so the bench mains can drop their own include of it. A test should check that a bench still comes up on the offscreen platform and plays its games.